The Armor Editor can't be opened at a particular armour record from elsewhere in the tool. It also can't show where the armour on screen is referenced in the ROM. Both are wanted so users can move between records and their uses without searching by hand, as the other record editors are getting too.

Today CArmor is a plain QDialog. It shows one of the 41 armour records through showRecord and writes it back in save. Nothing outside the dialog can ask it to jump to a given record, and nothing in it answers "where is this armour used". I'm making CArmor also derive from OpensAtRecord and override openAt(const EditorTarget &) so a caller can open the editor on a chosen record. It gets a CrossReferences member and a WhereUsedList pointer, filled by showWhereUsed. CShop and CWeapon get the same treatment, except that CWeapon gets no showWhereUsed, so the editors share one interface instead of each having its own navigation hook.

The where-used lookup should probably run over the edits on screen, not only the stored image. So I'm pulling storeFields(RomImage &, int k) const out of save(), letting the same code write the fields into a scratch image. save() then calls it, and the saved bytes must not change. A test should pin down that openAt selects and shows the target record. It should also check that an out-of-range target is handled, and that saving writes the same bytes as it does now.